Some test files put an assertion on the same line as its `if` with no braces, as in `TallParenthesesBulgeOutwards`. This breaks the project's brace style, and gtest assertion macros in a bare `if` can be misread or run into dangling-else trouble. Every conditional assertion should sit inside a braced block.

In `TallParenthesesBulgeOutwards` the loop walks every pixel of `strip`. For each pixel outside the two boxes (y from 13 to 57, x from 12 to 18 or 31 to 37), it runs `ASSERT_EQ` on the low 24 bits of the pixel against white, all on one line under a bare `if (!inBoxes)`. gtest's ASSERT/EXPECT macros expand to statements that contain their own if/else, so an unbraced `if` around them is a common style-checker complaint. If someone later adds an `else`, it is easy to attach it to the wrong branch. The behaviour is correct today, so this is purely a style fix.

I'll keep the condition, the masked comparison and the "at x,y" message exactly as they are. I'm only putting braces around the body, which leaves test behaviour unchanged. The glyph test's `if (i > 0) EXPECT_NE(...)` has the same problem and gets the same fix. Running the existing tests and seeing them still pass is the only check this needs.